When the screen's work area is lower than the column selection dialog, the dialog should keep its full size. Its content should scroll in a box the height of the work area minus 50, with a track rectangle behind the scroll bar. Today the whole dialog shrinks. The work-area height should be something a test can supply, so the low-screen layout can be checked.

Right now TColumnIDDlog wraps its content in a QScrollArea set inside a QVBoxLayout. FormCreate asks QGuiApplication's primary screen for its available height. If that height is lower than clientHeight, it resizes the whole dialog to the height minus 50. So the dialog itself shrinks, the scroll box just follows the layout, and the logic reads a real screen that a test cannot control. I want the dialog to stay at clientWidth by clientHeight and only the scroll box to drop to work-area height minus 50, with its vertical bar always on. A separate track frame named Rectangle1 sits behind the bar at that same height, and stays hidden when the screen is tall enough.

Because the box and frame now have fixed geometry, the layout goes. Both become members so a public lowWorkArea(int) can reach them. A negative argument means the dialog's own screen, which is what FormCreate passes. The real work moves to a shared platform::applyLowWorkArea helper, probably so other dialogs can reuse it. The scroll content needs a new name so that Rectangle1 refers to the track frame. A test should pin two cases. With a work area of 500, nothing changes: the size is 975 by 500 and the track stays hidden. With 420, the dialog is still 975 by 500, the box and track are 370 high, and the bar is always on.